There is no record of what actually passes over the serial link. The form writes records to the port and reads antenna reports, but none of that traffic is kept. Every record sent and every report received should go to an optional exchange log, so link problems can be diagnosed afterwards. If the log cannot be opened, a warning should show on the status line.

Today TForm1 has two points where traffic crosses the link. One is the send callback built in ComPort1CTSChange, which calls ComPort1.WriteStr and status_.recordSent. The other is ComDataPacket1Packet, which hands the raw string to handleAntennaReport. Neither keeps the text. I will give the form a shared_ptr to an ExchangeLog through a setter and call it at both points, guarded for null so that running without a log behaves as before. The form shares ownership of the log through a shared_ptr rather than owning it alone, which leaves opening the log to whoever sets up the form.

I log a received report before parsing it, so a malformed report still ends up in the log. That is probably the case that matters most when diagnosing. The caller may fail to open the log. For that I add showWarning, which sets status_.warning and refreshes the status line, so the operator sees it until a mode is selected. Writing to standard error stays the caller's job. Tests should pin down three things: a sent record appears in the log, an unparseable report is still logged, and a null log changes nothing.